Only one file can be written at a time with the atomic guarantee. When several files have to change together, a failure partway through leaves some targets with new contents and others with old ones, so they no longer agree. I want a way to write a set of files as one unit: either every target gets its new contents, or the ones already replaced get their earlier contents back. A file that did not exist before should be gone again. If putting an old file back also fails, the error message should say which file still holds the new contents.

Today writeFileAtomic rejects an empty path and then hands the bytes to replaceFileAtomically with the current fault hook. Calling it once per file gives no rollback, because each call stands alone. StagedFile splits replaceFileAtomically into a durable temporary write and a one-step install. That lets me build writeFilesAtomic on top of it. The callers that need this are probably the reworked draw-appending code and the payout data, but I still have to check which callers should switch to it.

The order matters. First I reject any empty path, before anything is touched. Then I stage every new file. Then, for every target except the last, I capture what it holds now. An existing file becomes its own StagedFile built from readFileBytes. A missing file becomes a null pointer, meaning it should be removed. The last target never needs putting back, because nothing is installed after it. Staging the old contents up front means undoing is only an install, with no fresh write that could fail halfway. I keep them in unique_ptr because StagedFile cannot be copied, and its destructor removes any temporary file that was never installed.

If install fails at index i, I undo indices i−1 down to 0 in reverse order. Each undo uses install(nullptr, false), so the fault hook does not fire and the target is replaced whatever it now holds, or the file is removed. Each AppError from undoing is collected together with the file's UTF-8 path. If nothing failed during the undo, I rethrow the original unchanged. Otherwise I rethrow it as an AppError with the same code and the notes appended. An exception that is not an AppError propagates as it is.

Tests should use the fault hook on the second file and check three things: the first file gets its old bytes back, a previously missing first file is removed, and the error code is kept. They should also check that an empty path anywhere in the set leaves every target untouched.